Long words are to keep their characters in shared buffers, not only in four-character chunks. Code here that reads a word's first character by indexing its inline text would misread such words. Quoted-word checks and the ":name" culprit check in forbidden-line reports must stay correct for words of any length.

IsQuoted and ReportForbidden both test a word's first character by reading t->text[0]. Until now every word node kept up to four characters inline, so that read was sound. Now a word node can be a span (NF_SPAN). For a span, the union that held text holds a SpanPlace, and the characters sit in a WordBuffer. Reading text[0] on a long quoted word, or on a long ":name", gives the bytes of the span's start offset, not its first character. So IsQuoted can answer wrong, and ReportForbidden can fail to swap a ":var" culprit for the line's first token.

I could branch on IsSpan at each call site. The other call sites across the interpreter are moving to a single FirstChar accessor, though, so I use that here too and keep every first-character read in one place. Both call sites already check IsWord first, so FirstChar only ever sees words here. Tests should cover a quoted word longer than four characters, which IsQuoted must see as quoted. They should also cover a forbidden line whose culprit is a long ":name", which must be reported at the line's first token.